The simulation offers no way to turn on exact (multinomial) sampling for genetic drift from the main window. Users who want it have no control for it. Add an "Exact sampling" checkbox to the control panel, placed in free space below the linkage-disequilibrium box. It should follow the simulation's current setting, change that setting when clicked, lock along with the other inputs while a run is in progress, scale its caption like the other controls, and come last in the keyboard tab order.

Today `CreateControls` handles every `ControlKind::CheckBox` spec the same way. It maps `spec.name` to a `CheckBox` enum through `CheckBoxFromName` and stores the widget in `checkBoxes_`. `ShowControls` then drives each box from `controls.Ticked(which)` and `controls.CheckEnabled(which)`. The new exact-sampling option is a plain flag, `sim_.controls.ExactSampling`, and it sits outside that enum. Routing it through the enum path would mean extending the enum, `Ticked`, `CheckEnabled` and the name table. That is probably more machinery than a lone flag needs.

Instead I'll catch the spec by name in `CreateControls`, keep the box in its own member `exactSampling_`, and connect `clicked` straight to the flag. The handler writes only when `syncDepth_ == 0`, so a programmatic refresh doesn't echo back into the model. `ShowControls` sets the checked state from `ExactSampling != 0` and always enables the box. `SetInputsLocked` disables it when locked, and unlocking goes back through `ShowControls`, which re-enables it. `FitCaptionFonts` needs it pushed into `captions` explicitly, because it isn't in `checkBoxes_`.

The control spec table needs the new entry, and the keyboard order needs "ExactSampling" added after "txt_20". The tab-order test then expects it between "txt_20" and "txt_1". A test should pin down that clicking toggles the flag, that locking disables the box, and that the tab order is as expected.